When a Load fails because the host refuses to run the driver image, the error code comes back as 577 and the user gets no hint. The real cause is that the image, or a directory above it, does not belong to root or can be written by others. Using the driver while another client already holds the port fails with a bare access-denied, and that reads like a permissions problem. Each failure should get a hint that names its real cause: the untrusted image with a pointer to the host log, and the busy engine together with the process holding it. A stuck user can then act without guessing.

HintFor picks a message per situation and code. For Load it covers file-not-found, bad exe format, timeouts and aborts, but it has no case for 577, the invalid-image-hash code. I will add a constant for it and a Load case. That case explains root ownership and writability and then adds SeeHostLog(runDirectory), because the host's log says which path failed. The hint table test should pin the exact two-line text for code 577 against "/run/x". I also want a separate helper, ImageNotTrustedHint, which takes the image and the fault found by the image-trust check. The header declares it, so that code with the specific fault can name both the image and /usr/lib/vesk.

The access-denied case is harder. The port admits one client, so a second connection is refused the same way a stranger is. HintFor is pure and takes a run directory, so it cannot look at live state. I would rather keep it testable than teach it to probe sockets. The probe therefore goes in HintForThisMachine. For UseDriver plus kAccessDenied, it asks port_socket::PortHolder on SocketPathForPort("\\TallowmereVeskPort"). When the answer is a nonzero pid, it returns BusyPortHint(DescribeProcess(pid)). A zero answer means nobody is connected, no server is running, or the host won't say. In that case it falls through to the ordinary hint, so a real permission problem still gets the usual advice.

The server side has to support the question. Each connection keeps the pid it holds, and HolderProcess skips the connection that is asking. This way the asker never reports itself, and the asking socket ends while the holder stays connected. The port socket test should check that a free port answers 0, that a connected client answers getpid(), that the answer returns to 0 after close, and that a socket nobody serves answers 0. BusyPortHint gets its own test with a fixed string such as "nimbreld (pid 812)".